Lines that give a duration in seconds are formatted separately in several places. The audio output handler's stop report and the pulse capture's "audio again after" line each do their own snprintf into a buffer. Durations should be written one shared way, so that every line formats seconds alike and the formatting lives in one place.

Today takeUnwrittenReport in AudioOutputHandler divides the dropped bytes by unwrittenBytesPerSecond_. It formats the result with snprintf and "%.2f" into a 32-char buffer, then wraps it in a std::string. The pulse capture stream has its own file-local secondsText that takes a clock duration and uses "%.1f". That makes two copies of one idea with different precisions, and more duration lines would add more copies. I'm putting a secondsText(double, int decimals) beside the other line helpers in the logging lines header, using "%.*f".

The helper takes a plain double rather than a duration. The byte-based report has no chrono value, and the pulse caller can convert with duration<double>. Each caller passes its own precision, so this report keeps two decimals and the gap line keeps one, and the output text stays as it is. The local helper in the pulse code goes away. lines.cpp needs <cstdio>, and this file may no longer need it, which is worth a look. A test should pin the report text, for example a known byte count over a known rate giving the same "%.2f" seconds and byte count.